At process exit, a HAL service registry that is still initialised goes through static destruction. Nothing currently checks that this teardown finishes cleanly. The factory's destructor runs before the services' destructors, so any service that still depends on the factory during destruction could crash. I want a regression check that pins this exit path down.

The existing Registry tests reset and initialise the services inside the test process. They never reach the point where static destructors run with a live registry, so a crash during teardown would go unnoticed or show up only as a noisy failure after all tests have finished. The comment I want to leave records the order: the factory's destructor runs first, then each service's. Whether every service's destructor avoids touching the factory still needs a look in the service code.

The test should be a death-style test. In a child process it calls RegTest::resetAll, runs HalSvcs::initAll with kTestKey, and then calls std::exit, which requires cstdlib. I return 1 if isInitted reports false, so a failed init doesn't pass by accident. ExitedWithCode(0) then checks that the registry came up and that static destruction didn't fault. I put it in a separate anonymous namespace under its own suite name, RegistryExit, rather than making it a TEST_F on the Registry fixture. That keeps the fixture's teardown out of the forked child. It does not follow gtest's usual practice of giving death-test suites a name ending in DeathTest.